The FileOffer encoding test is longer than it needs to be. It builds an offer field by field, mutates it halfway through, and wraps encoding in a one-line local helper that adds nothing. I'd like the test to state its input in one place, as a single offer written out in full, and check the short and the full form against it. The data table in the parsing test should also stay as written rather than be reflowed by the formatter. This matches the tidier style of the other ZModem tests and makes the expected wire bytes easier to read and review.

Today WritesTheShortAndTheFullForm starts with a default FileOffer and sets only name and size. It checks the short form, then a full form where the unknown time and mode appear as zeros. It then assigns mtime, mode, filesLeft and bytesLeft and checks the full form again. Every check goes through the local encoded helper, which only calls encode and turns the result into a std::string. I want one const offer built with designated initializers carrying all six values, and two checks that call offer.encode(false) and offer.encode(true) directly. With that the helper can go.

Designated initializers that name only some members can draw missing-initializer warnings under strict flags. So in the FileOffer struct I give name and the two optionals explicit defaults ("" and {}). That should not change behaviour: an empty Base::String and disengaged optionals are what they already hold. It also keeps FileOffer an aggregate, which designated initialization needs. I prefer this to adding a constructor, which would force every call site to change. Dropping the middle case means this test no longer checks that unknown time and mode are written as 0 in the full form, with serial 0, one file and zero bytes left. I still need to check whether another test covers that; if not, I'll keep that expectation as a second small offer. The expected full bytes stay exactly the same: "a.bin", NUL, "12 13603256645 100754 0 3 4096", NUL, 37 bytes long.

In ReadsWhatIsThere the rows table gets clang-format off/on markers, and I pack the short rows two to a line so the formatter leaves the table alone. The row contents stay the same: the truncated, non-numeric, missing-field, 15-digit-size and unterminated cases, each with the name, size, mtime and mode it expects. The loop that parses each row and compares fields is unchanged, so the test still pins down exactly what the parser is supposed to do.